The screenshot tests only ever draw the board in the fixed 320 x 480 offscreen frame at scale 2. Meanwhile the desktop host is gaining a resizable window, fullscreen and keyboard navigation. Nothing pins down how the board looks at other window sizes, or how keyboard focus is drawn. I want reference screenshots for two cases. The first is a tall phone-shaped window, where the list should take the extra height and focus should be visible after moving down with the keys. The second is a wide landscape window, where the screen should sit centred at the window's height.

The fixture builds its renderer with OffscreenRenderer::create at {320, 480} and kScale, so every reference image uses one geometry. The host now works out its layout from the window's pixel size through WindowLayout::forPixels. That gives a scale, an origin and a size in points, and the host applies them by passing the scale and origin to its painter and touch handling and setting the key window's frame to those points. The tests should reach a window of a given size by the same route. Otherwise the screenshots would check a layout the app never produces.

I'll add a helper, useWindowOfPixels, to the fixture. It swaps in a renderer from createWindowSized, asks WindowLayout for the layout, sets the window frame to the layout's points and draws a frame. I won't hand-pick point sizes or a scale in the test, because they would drift from what the host computes. A second helper, press, sends a key to the window and runs the loop for 0.1 seconds so the focus change can settle before the capture.

I'll cover two cases. At 360 x 720, two presses of Down should put focus on the third row, and the list should fill the extra height. At 1280 x 800 the screen should be centred at full window height, which exercises the layout origin. New reference images "phone-board" and "landscape-board" have to be recorded. These tests depend on createWindowSized and on key handling in Window, which are probably arriving alongside and still need a look.